The NTFS and FAT boot sector parsers each define their own verdict enum and result struct, with different names for the same outcomes (NotNtfs/Damaged versus NoSignature/Insane). NTFS also gives no reason when it refuses a boot sector. Both should report the same way, naming why a boot sector is refused.

Today parseBootSector for NTFS returns a BootSectorParse holding a verdict of Valid, NotNtfs or Damaged and a BootSector named boot. Every sanity failure just returns with verdict Damaged, so the caller learns nothing about which size was wrong. FAT already has ParsedBootSector with a problem string and an Insane verdict. I want one shared template in filesystems/boot_sector_reading.h, parameterised on the fields type, and both headers alias it. NTFS then uses Foreign and Insane and exposes fields instead of boot. I keep the BootSectorParse name so callers still compile, apart from the member and enumerator renames.

In the source file I split the sanity checks into an insanity function. It returns a reason for each failure and nothing when the sizes hold. I also split the combined record and index check, so each one gets its own message. The 55 AA test goes through the shared hasBootSignature helper, and the sector-size and cluster offsets come from the shared bpb constants. The tests switch to the new enumerators and to fields, and any other users of .boot or NotNtfs/Damaged probably need a look. Tests should show that every cut of the sector reads as Foreign and that each bad size reads as Insane.